The main frame copies the signed-in user's name and id out of the session and hands them to each dialog and view: accounts, categories, import, export and the summary list. Those copies can drift from the session, and every call repeats the same arguments. Each of these should read the current user from the session instead.

Today CMainFrame::OnAccounts builds a CAccountsDlg with only a parent. It then calls Run with m_pSession->UserName() and UserId(). Run stores them in m_strUser and m_nSessionUser, and Reload, OnAdd and OnModify read them back from there. OnAddTrs passes UserName() to CSumListView::ShowAccountList in the same way. CCategoriesDlg, CImportWizard and CExportDlg follow the same pattern. Each keeps its own copy of facts the session already holds, filled in by whoever happens to call it.

I want to pass the const CSession* once, at construction. The dialog then asks the session through small User() and UserId() accessors. Run() and ShowAccountList() take no user arguments. An alternative is to keep the arguments and just check them, but that leaves the duplicated state in place.

The session pointer has to outlive the dialog. That holds here because each dialog is a local in a main-frame handler, and CMainFrame owns m_pSession. The login checks in the handlers stay as they are. CSumListView needs its own route to the session, which still needs a look.

Tests should confirm that account add, rename and note changes still pass the session's user name and id.